The CRC-32 benchmark source does not follow the project's formatting conventions. Its standard headers are not in alphabetical order, and several statements run past the column limit the rest of the code uses. These are the byte-count call in the benchmark loop, the throughput lambda in main and the final summary printf. Bring the file in line with the shared style so a formatter check passes cleanly. Nothing the benchmark measures, prints or returns should change.

Right now `<chrono>` sits ahead of `<algorithm>` in the include block, so the standard headers are out of alphabetical order. Three long lines also break the column limit. One is `state.SetBytesProcessed` in `Run`, which multiplies `state.iterations()` by `data.size()`. Another is the `fast` lambda that wraps `paravis::CalcCRC`. The third is the `std::printf` that reports throughput, the implementation name from `HaveClmul()`, the ratio and a mismatch warning. The code is correct; it just isn't how the formatter would lay it out. Other sources are being reflowed in the same pass, so this file should match them.

I'll sort the includes and rewrap each long statement where the formatter would break it. For the printf, I split the format string into two adjacent literals. The compiler joins them, so the printed text stays byte-for-byte the same. I need the break to fall between words inside the literal, and every specifier must still line up with its argument in the same order: fast, the implementation name, zlib, the ratio, then the suffix. I won't rename anything or restructure the lambdas. A style-only change should read as pure whitespace and ordering.

As a check, the benchmark should build and print the same summary line as before. `main` should still return 0 when `CalcCRC` agrees with `crc32_z` and 1 when it doesn't. Running the formatter over the file afterwards should produce no further edits.